The hour-pillar calculation for a birth-time index lives as a private helper inside the perpetual calendar source. Other parts of the program need the same day-stem-plus-time-index to hour-pillar rule. Today they cannot reach it, so they risk computing it separately and diverging. The rule should live in one reusable place that every caller depends on.

Right now `hourPillarOfTimeIndex` sits in the calendar source file and is only used by `Treki::lookupBirthPillars`. It returns an empty pillar when the day stem is not a valid stem or the index is outside 0..12. Otherwise it computes the stem as floorMod(2 * floorMod(dayStem - 1, 5) + index, 10) + 1 and the branch as index % 12 + 1. That makes index 12 (23:00–00:00) wrap to 子 with the next day's stem, and index 13 (unknown) yields {0, 0}. I want this rule in a shared calendar pillars header so other code, probably the chart side, can call it. Leaving the file-local copy and duplicating it elsewhere would invite drift.

So I delete the local helper, include "calendar/pillars.h", and call `hourPillarFromIndex` from `lookupBirthPillars`. The old comment describing the index semantics is still in the file and should move with the function. The new function must keep exactly the same behaviour. A test should pin down: index 0 and 12 both give branch 子 with stems two apart, index 13, negative indices and an invalid day stem give the empty pillar, and each of the ten day stems gives the right 子-hour stem.